Frame time has no breakdown of where the CPU goes. The scene update in renderScene (evaluating the scene, running its hooks, the optional warp) is one candidate, alongside the deformers and mesh morphing. I want per-frame CPU timing of these stages so slow frames can be traced to a stage.

renderScene first does CPU-side work: evaluateScene, then runSceneHooks, then warpScene when sceneWarpEnabled is set. After that it sets up GL matrices and issues draw calls. I only want to time the CPU part. GL submission is asynchronous, so timing it would mislead. The scoped timer in fx/frame_profile.h measures from construction to destruction. I put it in a brace block around those three calls, and its destructor runs before the matrix setup begins. If I declared it at function scope instead, it would also swallow the drawing.

When sceneWarpEnabled is false, the span simply covers less work. That is fine, but the numbers are not comparable across that toggle. The same timer goes into mirrorRippleVertices and the two morph entry points. Those stages can run inside hooks, so their spans may nest inside this one. A check should probably confirm the profiler reports nested spans sensibly, and that one recorded span per frame comes from renderScene with unchanged rendering output.